Today a run that only reads a folder takes the same lock as a run that writes, so several readers shut each other out for no reason. A run kept waiting on another run's lock also waits in silence and looks hung. Readers should be able to share a folder, writers should hold it alone, and a waiting run should get a chance to say why it is waiting.

Right now lock_folder takes only a folder. It waits until no other run holds that folder and then holds it alone, whatever the caller means to do with it. The interface is changing to take a LockKind (exclusive or shared) and an on_wait callback. The callback is called once after about a second of waiting, and if it throws, the wait ends. That means every implementation and every caller has to pass both. That includes the failing, memory and deferred-deletion wrappers and this real-file-system test. The Windows lock file now gets its access and sharing set by kind. The POSIX side still needs a look to make sure it maps shared to a shared flock.

In this test I keep the intent and only update the calls. An exclusive lock still has to make a LOCK_EX|LOCK_NB try fail from a second descriptor, and that try has to succeed after reset. I pass an empty lambda, since there is no contention here and on_wait should never fire. For the missing-folder case I use LockKind::shared, so that the "throws FileError" promise is checked on the other kind too. A later test should cover two shared holders coexisting, shared excluding exclusive, and on_wait firing only once.